Every window test guards itself with a compile-time X11 check. Each test also closes the game and finds windows through a helper program path baked in at build time. I want the tests to build the same way everywhere and skip only at run time when X11, Xvfb or xdotool is missing. Closing the window cleanly should take a single step.

At present each window test is wrapped in #ifndef STAHL_X11_WINDOW, and the helpers around it in #ifdef STAHL_X11_WINDOW. The test compiles to a bare skip when that macro is absent. When the macro is present, the test still checks can_open_windows() and skips with "Xvfb or xdotool missing". The test closes the window with two calls, run.x11({STAHL_X11_WINDOW, "close", run.window}) and then wait_program(run.game, 15). This repeats the same pair in every test, and the compiled code depends on a build-time path. I will drop the preprocessor guards and rely only on the run-time check. The skip message becomes "needs X11, Xvfb and xdotool".

Closing moves behind run.close(), which returns the exit status, so each test expects 0. Finding the message box moves to run.find_window(), which returns an empty string until the window exists. can_open_windows() probably now has to check for X11 itself, and GameInWindow gains close and find_window. The levels test also gets keeps_moving(), a helper that takes shots a tenth of a second apart instead of comparing two shots once.